The skin engine's message box still takes its text and caption as Qt strings and keeps its frame, icon and layout as Qt images and rectangles. Meanwhile the engine's shared drawing code (button faces, nine-slice and scaled pictures, styled text) and the host's window lookup now work with toolkit-neutral strings, bitmaps, geometry and a canvas. The message box should follow: callers pass plain std::string text and caption, and the box lays out and paints through the neutral types. What it looks like and how it behaves must not change.

Right now SkinnedMessageBox stores m_frame and m_icon as QImage, m_textBox and m_iconAt as QRect and QPoint, and takes QString text and caption. Its paintEvent calls painter.fillRect and drawImage directly and hands the QPainter to DrawStyled. MessageBoxes::ShowSkinMessageBox looks up the owner with host->WidgetFromHandle. The helpers it depends on have moved under it. DrawButtonFace, DrawScaled and DrawNineSlice now take a Canvas and a Bitmap, and StyledText carries a std::string whose colour is a plain struct with an alpha field. So this file no longer matches its collaborators, and the header's members and signatures need to change with it.

My approach is to keep the dialog a QDialog, since it is still a Qt window, and move everything it computes or draws onto the neutral types. Crossing back into Qt happens only at the edges. setWindowTitle gets the caption converted with ToQt. size() and rect() go through FromQt before they reach RenderDrawMode or the canvas. In paintEvent I wrap the QPainter in a QtCanvas and pass that canvas to FillRect, DrawBitmap and DrawStyled, which is how StripButton::paintEvent already does it. I don't want to convert Bitmap to QImage for drawing. That would leave the message box as the one place bypassing the canvas, and it would lose whatever the canvas layer does, such as the smooth-picture handling the nine-slice code now sets up itself.

The layout arithmetic stays the same: the measured text, textTop centred against the icon, m_textBox with its extra pixel of width, and the close button sizing. Only the types change. MeasureStyled takes a Rect and returns one. The close strip becomes a Bitmap, and its face size is converted to QSize only because setGeometry still wants Qt values. The 26 by 22 fallback stays as it is.

There are two places that need care. The first is the window mask. setMask needs a QBitmap, so the rendered nine-slice Bitmap has to be wrapped as a QImage before createAlphaMask. The old guard was hasAlphaChannel, and I am not sure the neutral Bitmap exposes anything like that. I'll guard on !shape.isNull(). That is right if these bitmaps always carry alpha, which I think is probably the case, but I should check the Bitmap definition. If it isn't, a frame with no transparency would end up with a mask built from an alpha channel that doesn't exist. The second is the owner lookup. The host now returns an opaque native handle through NativeFromHandle. This engine sits on the Qt window layer, where a native window is a QWidget, so a static_cast is correct here. I'll leave a comment saying so, because the cast is only valid under that assumption. A null host still gives a null owner, and a null owner still means the box centres on the screen's work area.

Other things have to move with this. The header drops the QImage include in favour of the bitmap and geometry headers and keeps QPoint for m_dragOffset, since dragging still works in Qt coordinates. ShownText now returns std::string. Whatever implements SkinMessageBoxes, and every caller of ShowSkinMessageBox, has to pass std::string now, so the base interface and its call sites need a look for any QString conversions left behind.

For tests, I want ShownText on a marked-up string to still return the text with markup applied, now as a std::string. HasIcon should follow the icon bits of flags. The fixed size should stay at least the minimum width and grow with longer text. A skinned frame using nine-slice should still set a mask. The OK button should still accept the dialog. A test with no owner handle, or with no host, should confirm the box still builds and shows without dereferencing a null widget.